After a USB camera is unplugged mid-download and the transport is closed, plugging it back in should work again. Today the transport stays dead for good: later calls keep failing with a disconnect, and a fresh discovery does not bring back a working connection. Users should be able to replug the camera and carry on without restarting the application.

The existing unplug test ends a bulk-in URB with -ESHUTDOWN partway through a binned block. It checks that the download reports the disconnect, and that after close() write_report fails at once with disconnected set. What it never covers is the transport being reused afterwards. The disconnected state is probably sticky across close(), or discover() does not clear it. Either way, a second discover() after the replug still leaves write_report short-circuiting on the old flag instead of talking to the new device. I'll make discover() start from a clean state: drop the disconnected mark and any stale handle, then re-enumerate. I won't add a separate reset call that callers would have to remember to use.

The edge case I must keep is that write_report still fails immediately between close() and the next discover(); the old assertion stays to pin that down. In the test, the capture script gets a second enumeration: the camera's strings again, then one interrupt-out of the same command. After the existing checks, discover() must report a data channel and write_report must return ok(). I'm renaming the test to cover the replug as well.